The FreeType and font-rendering benchmarks report wall time, but their CPU time column counts only the main thread. If work is spread across threads, that figure understates the real cost. We want CPU time for the whole process, so that wall time and total CPU effort can be compared.

Both BM_PlainFreeTypeLoop and BM_RenderFontImage are registered with kMillisecond units, UseRealTime and MinTime(3). UseRealTime makes iteration timing follow wall-clock time. By default, Google Benchmark's CPU column measures only the calling thread. If rendering probably uses helper threads somewhere, or FreeType or the font path does work off the main thread, the CPU figure misses that work. Adding MeasureProcessCPUTime to each registration makes the CPU column cover every thread in the process. UseRealTime still drives iterations and the reported time, so existing wall-clock numbers stay comparable.

I am keeping the other settings unchanged rather than dropping UseRealTime in favour of CPU-based timing, because wall time is the figure people compare against. I am also splitting the BM_PlainFreeTypeLoop registration across lines to match the layout BM_RenderFontImage already uses. There is nothing functional to unit-test. The check is that the benchmark output now shows process-wide CPU time, which may exceed real time when several threads work at once.